tolvane-cli's check command accepts exactly one library. Checking a folder of libraries therefore takes one call per file, which is tedious in scripts. The tool also gives no way to ask which version is installed. Its help text does not say that "-" as OUT means standard output. It also leaves out that a file which is cut short counts as a file error. I want check to accept one or more libraries in a single call, a --version option that prints the tool's version, and help text that covers both of these points.

In main, a command is chosen only when its name matches the first argument and the argument count equals argumentCount plus one. check is registered with a count of 1 and the synopsis "IN". Adding more files is therefore impossible: the call matches no command and probably ends as a usage error. The Command struct can only express a fixed arity, so a variadic command needs some marker. I am defining kOneOrMore next to Command in the shared header as the largest size_t value. A count that large can never be reached by accident, and it avoids adding a separate flag field to every entry. The test that picks the command moves into a small helper, takes(). This keeps main readable and puts the "at least one" rule in one place. A bare "check" with no files still fails to match, which keeps the usage error.

The help entry becomes "IN..." with count kOneOrMore. The help test has to look for "  check IN... " now. The padding code already handles a call string longer than its 18-character column by falling back to a single space, so the longer synopsis cannot produce a negative width. --version is handled only when it is the sole argument, in the same way --help is. It prints "tolvane-cli" followed by kTolvaneVersion from TolvaneVersion.h, which I assume the build provides. The help text gains a --version line, a note on "-" as OUT, and exit status 2 now also covers incomplete files. That last point matches the load status that info now reports for a cut-off file.

runCheck itself still needs a look to make sure it loops over every argument. It also has to decide the combined exit status, and the file-error status should probably take precedence over "errors found". Tests should cover check with several files, with one of them unloadable, with the path-prefixed failure text, and with --version printing the name and the version and then exiting 0.